When an employee's insurance changes partway through a month, the month's 1908-08 and 1908-09 pages are split into parts. The service time of each part currently counts the whole month's days without contribution. It also falls back on an arbitrary 1908-09 page when no page covers the same period. The result is wrong "S542B" flags. Each part should count only its own days, and a period with no contribution page should have no service time.

Today `AranyosSzolgIdo` sums SF_NAP for every payroll row of the month without contribution. It then relates that sum to the page's BIZTOL–BIZIG span. That works for a month of one page. For a page covering only part of a month, a leave dated in another part still reduces this part's days. I'm adding a defaulted `reszNapjai` flag so existing callers keep their behaviour. With the flag set, a row that has both SF_TOL and SF_IG counts only the overlap of its dates with the page's BIZTOL–BIZIG. That is the max of the starts to the min of the ends, plus one, floored at zero. An undated row still adds its full SF_NAP. The query therefore selects the three columns rather than a SUM, and the page dates are read before the query.

The 1908-08 side passes the flag when the month has more than one part. It drops the fallback-page logic in favour of finding a 1908-09 page whose period contains the 1908-08 one. Writing cells onto an already positioned part page needs a variant of `MezoBeir` that doesn't search for a page, so I'm declaring `CellaBeir`. Tests should pin down three things: partial overlap, a row outside the page's period counting zero, and unchanged results when the flag is off.